The canonical-text test for call events repeats checks that the interop suite already holds against @bsv/sdk: the full worked example string, with its audio hash, and the split between signed and unsigned fields. Two copies of the same expectations have to be kept in step whenever the format moves, and the local copy needs the hashing header only for this. I want this test narrowed to the signed fields the interop suite does not vary, so each fact about the format lives in one place. The test should still fail if any of those fields stopped being signed.

Today CanonicalTextCoversWhatItSignsAndNothingElse builds a full event, hashes "AAEC" with sha256, and compares canonical_text against a literal "OV1|dl|dialo|alice|alice|…|" string ending in the hex hash. It then checks three things. Changing pay, paymail or protocol leaves the text alone. Changing kind, id, codec, mark, audio, handle, actor, n, secs or ts alters it. A ts written as text also alters it. The worked example and the signed/unsigned split are what the interop suite holds up against @bsv/sdk, so this test largely restates them.

I'll replace it with CanonicalTextCoversEverySignedField. It starts from an event with only signed fields: type, location, handle, actor, ts, kind, id, n, codec, mark, secs. It then walks pairs of key and replacement value and expects canonical_text to differ from the base each time. The pairs are handle to "bob", actor to "bob", codec to "pcm", mark to "to:bob", n to 4, and ts to the string "1700000000". These are, by my reading, the signed fields the interop side does not change. The ts-as-string case stays because it pins that the signed time is a number, not text that happens to print the same. The failure message prints both key and value, so a miss names the exact case.

I'm dropping the literal expected string, the unsigned-field loop, and the audio, kind, id and secs variations. That rests on the interop suite covering them, and I should confirm that before relying on it. With the hash gone, the test no longer needs wallet/hashes.h, so that include goes. wallet/keys.h stays for the other tests in the file.

The old base used handle "Alice" and actor "@alice ", which exercised normalisation into "alice". The new base uses plain "alice" for both. The changed values are plainly different names, so the inequality cannot pass by accident of normalisation. If normalisation is worth pinning, I still need to check whether the interop suite pins it. This sits alongside similar trimming elsewhere, such as leaning on the tx_raw fuzz target instead of hand-made bad transactions in the poller test. No production code changes here.